Archive files such as the substance database are read and written through raw std::filesystem paths and fopen on the path's c_str(). Each caller handles paths and encodings in its own way. The wanted outcome is one shared file-access layer that the whole app uses. Non-ASCII paths should behave the same everywhere, and only regular files should count as readable.

Today ReadArchiveFile takes a std::filesystem::path. It refuses directories with is_directory, then calls fopen(path.c_str(), "rb") and keeps the result in a local unique_ptr with a FileCloser deleter. That check only rejects folders, so a FIFO or device would still be opened. c_str() is also not a narrow UTF-8 string on every platform. The atomic write helper comes from app/AtomicFile.h, which puts a low-level concern in the app layer. I am moving all of this to platform/FileAccess.h. Both functions will take a FilePath. Reading goes through OpenRegularFile, which returns a FileHandle, so the directory check, the closer struct and the extra includes go away. The fseek/ftell/read logic stays as it is and uses file.get(). Writing still goes through WriteFileAtomically, now from the platform header.

Callers also need updating. UnitLabels, RecipeTemplate and CFlaskwareApp pass FilePath and use Native() where they still call std::filesystem::exists, and the CLI builds paths with FilePath::FromUtf8. A test should confirm that reading fails cleanly on a directory and, if possible, on a FIFO. It should also confirm that a file under a non-ASCII path round-trips through a write and a read.